The export menu offers only binary, text, Intel HEX, VHDL, Verilog, VT800 and a few other formats, so users cannot save a pattern as a WaveJSON (.json) file for waveform viewers and other JSON-based tooling. Add a WaveJSON export option with its own menu entry, file filter, default "json" extension and dialog title.

The ExportCommands table is a fixed-size std::array of eight ExportCommand entries. Each entry ties an ExportFormat value to a menu command ID, a menu label, a file-dialog filter, a default extension and a dialog title. ExportCommandFor looks up an entry by format, so a new format needs a row here or the menu and dialog have nothing to use. The cleanest approach is to add a ninth entry and raise the array size to 9, instead of special-casing WaveJson somewhere else. I give it command ID 33012, the extension "json", and new ui strings for the menu label, filter and title. I still need to check that 33012 does not clash with other command IDs in the resources.

Other parts have to change too. ExportFormat needs a WaveJson enumerator. The ui namespace needs MenuExportWaveJson, FilterExportWaveJson and TitleExportWaveJson. The actual WaveJSON writer and the menu or resource wiring also need adding, and any switch over ExportFormat probably needs a new case. A test should check that ExportCommandFor(ExportFormat::WaveJson) returns the entry with ID 33012 and extension "json", and that every command ID in the table is still unique.